Pressing Esc on a Yes/No question box currently counts as answering "Нет". In the stop question, that silently throws away the partial result. Esc should do nothing on these questions, so the box stays open until a button is clicked. Closing the box from its title bar can still mean No.

Today QtMessageBoxes::show builds a box with "Да" and "Нет" buttons, sets yes as the default, and calls setEscapeButton(no). QMessageBox maps the Escape key to the escape button, so one stray keypress closes the box with clickedButton() == no, and the caller gets Answer::No. I can't just drop setEscapeButton. It also decides what the title-bar close answers, and I want that to stay No. So I keep it and instead swallow the Esc key press before the box handles it. A small QObject event filter installed on the box does this: it returns true for a KeyPress whose key is Qt::Key_Escape. It lives on the stack next to the box for the duration of exec(), which is enough.

The test row that expected Esc to give No now has to expect the box to stay open. After sending Esc, the helper checks whether the modal is still visible. If it is, the helper clicks "Да", and the row expects Answer::Yes. That proves Esc was ignored rather than turned into an answer.